Two terminal processes can be started on the same journal file at once. Both then hand out transaction ids from the same journal and produce duplicates. The second terminal should refuse to start and report that the journal is already in use by another terminal.

Right now the TTerminalJournal constructor opens the file, syncs the folder if the file was just created, and reads the journal. Nothing stops a second process from doing the same on the same path. Each process keeps its own view of the journal, so both probably hand out the same next transaction id. I want an exclusive, non-blocking flock on file_.handle() after opening. If the lock fails, it fails through Fail with a message that says the journal is in use. I prefer flock to a separate lock or pid file because the kernel drops the lock when the descriptor closes, also when the process is killed. That way no stale lock file is left to clean up. LOCK_NB matters too, because a second terminal should fail at once and not hang.

The lock comes after SyncFolder and before read(), so a refused terminal never parses or touches the journal. That needs sys/file.h. The test starts one terminal and then a second one on first.journalPath(). It expects the second start() to throw std::runtime_error and its log to contain "in use". I should also check that the first terminal keeps working.